Two benchmark programs each carry their own copy of a file-operation interface that answers every conflict and error with Skip and prints errors to stderr. The copies are identical and can drift apart. The benchmarks should share one such interface, so that the behaviour lives in a single place.

In this benchmark, CountingUi derives from FileOpUi and implements every callback. It records the start time in started and counts calls to progress. The remaining methods are copied word for word from SilentUi in the other bench. askConflict answers Skip with the "apply to all" flag set. askError prints the path and message to stderr and answers Skip. finished does nothing. I want to put those shared parts into a common header that both benches include. The plain unwatched-job case can then use the base class directly, replacing SilentUi in runJob. CountingUi becomes a subclass that overrides only started and progress.

For that to work, the shared class cannot be final, and started and progress must stay virtual with empty default bodies. I considered making FileOpUi itself skip by default, but that would put benchmark behaviour into the real interface and could hide missing answers in the application, so I'm not doing it. The `<cstdio>` include in each bench may no longer be needed, but fprintf might be used elsewhere, so it still needs a look. Both benches should still build, and their error output should be unchanged.